Two Windows source files each carry a private copy of the same helpers. One converts narrow strings in the system code page to wide strings. The other maps a Windows error code to an errno. One copy is in the platform file helpers and the other is in the video writer that starts ffmpeg. The two errno mappings have already drifted apart. The file helpers report out-of-memory failures as a generic I/O error, and the writer does not recognise sharing or cross-device errors. Both places should use one conversion and one mapping, so that errors read the same everywhere.

Right now the platform files source has an anonymous namespace holding `wide`, which calls MultiByteToWideChar with CP_ACP, and `errnoOf`. That mapping covers not-found, access, cross-device and already-exists errors and falls back to EIO. The video writer source has its own `wide`, identical in body, and its own `errnoOf`. Its mapping handles file and path not found, access denied, and the two out-of-memory codes. So a CreatePipe failure for lack of memory gives ENOMEM in the writer. The same condition in createNewFile or replaceFile falls through to EIO. The copies exist only because each file grew its own, and every future fix would have to be made twice.

I am moving both functions out of the anonymous namespace in the file helpers and giving them names that say what they do: `systemWide` and `errnoOfWindowsError`. Both get declared in a small shared header that either file can include. The mapping in the file helpers already covers more cases, so it becomes the single definition. I add ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to it so the writer loses nothing. The parameter becomes `unsigned long` instead of DWORD, so the header can declare it without pulling in windows.h. DWORD is an unsigned long on Windows, so GetLastError() still passes straight in.

I could instead make the writer include the file-helper source's internals, or copy the richer table into the writer. Neither removes the duplication. A header-level pair of functions is the smallest step that does. Taken out of the anonymous namespace, the new names now have external linkage, so they must not clash with anything else. That is part of why they are more specific than `wide` and `errnoOf`.

On the writer side, the local definitions go away. The header is included, and every call switches over: SearchPathW, building the command line, the message file, CreatePipe and CreateProcess failure paths. The conversion behaviour is unchanged, still CP_ACP, matching how the C runtime's narrow calls read names. A test should check that the mapping gives ENOMEM for both memory codes, EEXIST for both exists codes, and EIO for an unknown code. Separately, a music test reading SDL's disk-audio capture file while the device is open does not work on Windows, because SDL shares that file with no reader until the device closes. That test is skipped on Windows for now.